The measurement panel's button, grid and auto-advance handlers currently live on the main window class, so the panel has to call back into the window for its own controls. Move them so the panel owns its handlers and the main window class no longer declares them.

Right now TForm1 declares nextClick, previousClick, clearClick, AutoNextClick, TimeEditChange and the DotsGrid1 key, select, mouse and edit-text handlers. Their bodies reach through DiagnosticPanel() for every control. The panel's connectHandlers and eventFilter, and the cell delegate, look up the main window with mainWindowOf and then call these TForm1 members. That is backwards. The handlers mostly touch the panel's own widgets, and only a little window state: AutoNextOn, AutoNextDelay, TimerAutoNext, and afterStore. So I'm declaring them on TDiagnosticPanel and having them reach Form1 for that shared state. I'm not making the panel a thin forwarder, which would leave the logic on the window.

I'll keep the mainWindowOf guard in connectHandlers, eventFilter and the delegate's lambda, so a panel outside a main window still runs nothing. The delegate now needs the panel pointer, so its constructor takes the grid and the panel. Tests that call form->nextClick, previousClick and AutoNextClick should switch to the panel and still pin the same selection and CurrentPointNumber results.